Every read request from a client builds a debug log line, even when debug logging is off. A busy app reads many times a second, so this text is formatted and thrown away constantly. The read paths should only pay for the line when debug output is actually written.

In `GrpcServer::readMsg` and `GrpcServer::readRawFeature` I call `log_line(LogLevel::kDebug, read_request_line(request))` on every call. The argument is evaluated before `log_line` can decide whether the level is enabled, so `read_request_line` builds its string each time and the work is wasted at info level. These two handlers are the hottest ones, since apps poll reads constantly. So the cost is probably real here and not on the rarer send paths.

I guard each call with `log_enabled(LogLevel::kDebug)`. That is simpler than changing `log_line` to take a lazy callable across every caller. I add a short comment on why the check exists, so nobody removes it as redundant. The line's content and level stay the same. The reply path is untouched, and `request` is still moved into `read_msg_by_dev_path` only after the log check and any log line it builds. A test worth having: at info level a read writes nothing to stdout, and at debug level the same read still writes its request line.